The pairing of Windows change records (an old-name record followed right after by its new-name record) is written out separately in the batch decoder, in both processing paths of the directory change source, and in a legacy record-number adapter on the change sink. Each copy keeps its own counters and pending state, and they can drift apart in how they treat unpaired halves, unknown actions and interruption. I want this pairing done in one place that every caller uses. It should keep record order, report unpaired halves so each caller can decide what they mean, and stop as soon as a caller is interrupted.

Today `RecordsToChanges` walks the batch with a `TRenamePairer`, using each record's position among the known actions as the cookie. It gives 1..3 as added, removed or modified, and joins an old name with a new name only when the new name comes at position `i + 1`. It trims every name. It either drops unpaired old names or appends them to `unpairedOld`, and it drops a new name that has no old name. `DecodeBatch` builds on it. The directory source's `Process` and `ProcessDirectories` repeat the same position counting and `movedOut` flushing by hand. `IChangeSink::Add` keeps a third copy with `legacyIndex_` and `legacyPairs_`.

The shared function cannot just return a vector. The source needs unpaired halves in their place among the other changes: a moved-out old name becomes `MayHaveRemoved` before the next record's event, and a moved-in new name becomes `Added`. It also has to stop the moment `sink.Interrupted()` is true. A vector with a side list of lost old names loses that ordering and cannot stop early. So I'll write `PairRecords`, which calls back a visitor for each change. The visitor gets an `alone` flag for halves without their partner: an unpaired old name arrives as ckRemoved, an unpaired new name as ckAdded. The visitor returns false to stop. Names come through exactly as recorded, because the source works with raw names and trims only where it needs to. `DecodeBatch` will trim in its callback and skip the alone ones, so its output stays what it is now.

Pairing only ever joins a record with the one right before it among known actions, so a full `TRenamePairer` with cookies is more than this needs. One pointer to the waiting old-name record in the batch is enough. The pointer stays valid because the batch is a const reference that lives through the call. The position counter goes away too: unknown actions fall to the default case and leave the pointer alone, so an old name, then an unknown action, then a new name still pair, as before.

Edge cases I need to get right. A second old name before any new name flushes the first as alone-removed and then waits itself. Any of actions 1..3 flushes a waiting old name first, so it is reported before the action. A new name with nothing waiting is alone-added. At the end of the batch a trailing old name is flushed. When the visitor returns false, even while flushing, the loop returns at once and the final flush does not happen. That is what an interrupted sink wants. For the empty `newName` of non-rename changes, `DecodeBatch` calls `TrimmedRecordName` on an empty string, which should stay empty; that probably holds, but I should confirm it.

Beyond this file, the header gets the new declaration and an updated comment, plus `<functional>`. I'll drop `DecodeChangeRecords`, after checking for callers. The directory source's two paths are rewritten on top of `PairRecords`. `IChangeSink::Add` and its legacy members go away, which means its callers and tests need a look too.

Tests should pin down that names come through untouched, including leading and trailing spaces. They should also cover the alone flag on both kinds of half, a second old name replacing the first, pairing across an unknown action, a trailing old name reported at the end, and no further calls after the visitor returns false. A separate test should check that `DecodeBatch` still trims names and leaves out the alone halves.